At exit, a background request can still be tearing down while the app runs its final clean-up. Its closure, including the client it holds, is destroyed only after the in-flight count has already dropped to zero. Once that count reads zero, nothing of the request should still be running, so shutdown stays orderly.

In `run`, the detached thread's lambda owns `guard`, `work` and `done` as captures. It calls `work()`, copies `guard` into the closure posted to the UI, then calls `in_flight().fetch_sub(1)`. The captures, including whatever `work` holds such as the client, are destroyed only when the thread lambda itself ends, which is after the decrement. `main()` may see zero and start exit-time clean-up while those destructors are still running on the worker.

I'll keep the decrement where it is. I'll put everything that owns request state inside an inner block that closes before it. `work` moves into a local `request`, and `guard` moves into the posted closure instead of being copied, as `done` already did. When the block ends, the worker holds nothing but moved-from shells.

The closure posted to the UI still keeps `done`, `guard` and the result, but it is released on the UI thread, which is a different matter. I should probably check that moving out of the capture really empties every Work type we pass in.

A test should give `work` an object whose destructor records a flag. It should then assert that the flag is set by the time the count reads zero.